Opening the calculator again while an unfinished entry sits on the calculate page loses that entry. The fresh calculate page comes up empty, because the old page only saves its input when it is torn down later. The typed input should carry over to the new page.

Right now openCalculator keeps the old AppToolbarController in `previous`, builds a new AppToolbarController, and emits appToolbarControllerChanged. The old stack's QML is only released after the event loop turns. The calculate page stores its unfinished input in the key-value store when it disappears. It probably also reads the stored value back when it is constructed, as the test fake does. That gives an ordering fault: the new page is built and restores before the old page has saved. So before building the new controller, I ask the old controller's pageTabBarController for its calculateViewController and call viewWillDisappear on it. I cannot wait for the QML teardown, because that happens too late. I go through QMetaObject with an indexOfMethod check instead of a concrete type because the page comes from a pluggable factory and may be any QObject. The call has to be skipped safely when there is no previous controller, no page, or no such method.

To test this, I need a way to swap in a fake page and then restore the real factory. That means AppPageTabBarController needs a public calculatePageFactory getter, and the internal static slot gets renamed to factorySlot. The test should set input on the old page, call openCalculator, and check that the new, distinct page restored exactly that input.